A damaged installer archive is only found out after the target folder has been created and its uninstall list has been opened, and the unpacking has already started. By then an earlier installation's list may have been overwritten for nothing. The installer should reject a damaged payload before it touches the target folder or its list, and still show the same error texts.

Today Install() turns the folder text into TargetDir and runs CopyArchive() first, so a copy that cannot be made leaves an earlier list untouched. After that it makes the target folder, writes the uninstall list and unpacks. The check for a damaged archive sits only in Dekompresja, after the extraction. It throws kDamagedDirectoryText when the directory was not read whole and kNoMemberText when there are zero members. So a damaged payload still creates the target and rewrites its list head before it fails.

I'll add CheckArchive(), called right after CopyArchive() and inside the same try, so the temporary copy is still erased on failure. It reads TempArchiveFile's directory with archive::ReadArchiveDirectory, the way the unpacking will, and passes ReadWhole and the member count to a shared helper, StopAtNothingToInstall. I'm moving the two throws out of Dekompresja into that helper so the texts and their order live in one place, and Dekompresja calls it too. Keeping the late check covers a directory that reads differently during extraction. Failed members are still reported only after unpacking, since that cannot be known beforehand. The header comment needs updating: a damaged payload now stops before the folder is made or its list touched. Tests should cover each damage case: the installer stops on the "Kopiowanie plików..." stage with the right text, the target and an earlier list are unchanged, no registry settings, class or bindings appear, and no temporary copy is left.